After a conversion, the stretch warnings (places where the trace falls behind the wanted speed, or runs above Nex) only go to the console's standard error. Programmatic callers of a conversion get no copy of them. Today they would have to parse the console text, prefix included. Each stretch warning should also be kept as plain text, without the "warning: " prefix, so the conversion result can report it next to the input warnings.

WarnStretches prints each follow-stretch line, the --recover hint and each overspeed line through Console->Errorf with a "warning: " prefix, and then the text is lost. The vehicle values now live in a Vehicle member (Nex, Nidle, MaxNe and the rest), so the bare Nex references in this function also have to become Vehicle.Nex. That covers the StretchPoints.Start call and both overspeed calls. I want one small helper, Warn, that writes "warning: " plus the line to the console via ErrLine and also appends the bare line to StretchWarnings. Every warning then goes through one path, and the console and the collected list cannot drift apart. Parsing stderr afterwards, as the old vehicle readers did, is the approach being dropped elsewhere, so I won't copy it here.

The --recover hint keeps its two leading spaces, because it continues the follow warnings. StretchWarnings needs declaring on TCalculateProc. Run then adds these lines to result.Warnings after the input warnings, whatever Strict() says. A test should run a conversion with a stretch below target and one above Nex. It should check that result.Warnings holds the exact lines without the prefix, including the hint when Recover is off, and that stderr still shows them with "warning: ".